A key typed at the terminal, or read as the first line of a key file or pipe, leaves copies of itself in memory after it has been read. The bytes stay in the read buffer, and the string that collects the line may grow and release earlier buffers that still hold part of the key. The key should exist in one buffer that is wiped when it ends, and the temporary read bytes should be wiped too. The line reader's results must not change: the statuses, the length limit and the dropped line end stay as they are.

Today ReadFirstLine reads into a local char array of 256 bytes and appends each piece, up to and including the first newline, to a plain std::string in LineRead. The loop runs while the text is shorter than kLongestLine, and DropLineEnd then trims the line end. Nothing wipes the array, so the last chunk read, including any bytes after the newline, stays on the stack. Because the string grows step by step, each reallocation frees an older buffer that still holds the start of the key.

I want LineRead::text to be a SecretText that wipes itself. I will create it with its full capacity up front instead of wiping at each growth, so the buffer never moves. The bound is kLongestLine plus the chunk size. The loop only appends while the size is below kLongestLine, and one append adds at most one chunk, so the text can never pass that capacity. DropLineEnd only pops bytes, so it cannot reallocate either. I will wrap the array in a small Chunk struct whose destructor calls explicit_bzero. That way every return path clears it, including the Stopped, Failed and end-of-input returns, with no extra code at each exit. I will work through a reference from Text() so the loop stays readable.

Callers then need to move the text rather than copy it. KeySource and the batch settings have to follow, and KeyRules should wipe its converted copy. I still need to check that returning the LineRead by value keeps the same buffer. A test should confirm that the data pointer stays the same across a read near the length limit. It should also cover the CRLF and LF trimming, a line with no final newline, empty input giving Ended, and the Stopped and Failed statuses.